When a large PNG is being decoded, pressing Ctrl+C does nothing until the whole image has been read. The CLI only notices the interrupt after the decode is finished, so a big or slow file holds the terminal for as long as the decode takes. A Ctrl+C during a PNG read should stop the read part-way through. It should then be reported as a cancel, not as a corrupt file, so the user gets a prompt, honest stop instead of a misleading "corrupt PNG" message or a long wait.

The PNG reader sets up libpng with a memory-backed read callback, png_read_data, and then decodes every row in read_pixels through png_rows. If png_rows fails, the error is always reported as corrupt(kPng, c.message). Nothing in this path looks at the caller's cancel request. The CLI's Session now fills ReadOptions::cancelled with its interrupted check, so the hook is there, but the PNG reader ignores it.

libpng can call a read-status function after each row, so that is where I ask whether the read was cancelled. I keep the caller's callback in PngContext beside the data pointer, because png_get_io_ptr already returns that context. If the callback says yes, I set a wasCancelled flag and call png_error. That unwinds the read through the same path a real decode error takes, so libpng's jump-based error handling stays the only exit, and no C++ exception has to cross libpng. Because png_error looks like any other failure from png_rows, the flag is the only way to tell the two apart. read_pixels checks it and returns the shared cancelled() helper, which gives PYXERR_CANCEL, instead of corrupt. I assign c.cancelled next to png_set_read_fn in read_png, before any rows are read, and I install the status function there too.

The callback may be null when a caller passes no cancel check, so the row callback has to test for null before calling it. The cancel is only seen after a whole row is finished, which is fine. On the CLI side, read_image calls check_interrupt when a read fails, so a cancel there probably ends the run as an interrupt. A test should give read_png a callback that returns true and check that the result code is PYXERR_CANCEL and not a corrupt-file error. It should also check that a null callback still decodes the image normally.